Fitting a robust plane to a large phase map does more passes over memory than it needs, and that makes it slow. The kept x and y slopes are swept separately to find their ranges. The offset step copies the whole map, takes the tilt off the whole copy, and then fits a piston over the whole copy. On big maps each of those passes runs past the cache. I want this path faster on large maps while every result stays the same to the bit: coefficients, offset, rms and point count, for any map width or height.

Today `fit_in_frame` finds the kept slopes of each axis through `trimmed_slopes`. That function takes the peak limits from the histogram and then calls `range_of` on the axis's values, so the x slopes and the y slopes each get their own full sweep. After that comes the offset. The code copies every row of the source into `gx`, runs `remove_surface` over the entire copy with the tilt found, and runs `fit_surface` with a piston over the entire copy again. On a large window that is three full passes over a buffer that is far bigger than the cache, and the subtraction's output has been evicted before the piston fit reads it.

For the slopes, I split the work. `trimmed_slopes` becomes `kept_slopes`, which only sets the peak limits on a copy of `h.d` and returns that. A new `ranges_of` then walks both axes in one loop and keeps the same blend-based min/max per lane as before. The loop uses the x count for both axes, so it relies on the y slope values having as many entries as x. Both come from the same window, but I still need to confirm that the two histograms' `d` counts always match. The error order stays as it was: after `y_begun` is checked for running out of memory, x is checked, then `y_begun`, then y's limits. Only after that is anything swept.

For the offset, the obvious options the code offers are to keep `remove_surface` plus `fit_surface`, or to write a dedicated fused loop. I'd rather use the row-range pieces that exist underneath those calls. `subtraction_begin` builds a plan for the tilt, with a separate `tilt_ws` that needs no tables. `fit_parts_begin` sets up the piston in `ws`. Then, for each chunk of rows, I copy the rows, call `subtract_rows` and `fit_parts_gather` on just those rows while they are hot, and finish with `fit_parts_finish`. The single part passed to both begin calls is probably a part or thread count, and I should check that. A chunk is `OFFSET_CHUNK_VALUES` values, 16384 int32s or 64 KiB, divided by the width. This works without changing results because the piston's row totals are integers and its sum of squares is an exact `SquareSum`. The way rows group into chunks cannot change the sums, and each pixel's de-tilt comes from the same plan as before. The piston scan is also being vectorised elsewhere, with the squares split into high and low 32-bit halves, and that keeps the exactness.

On edge cases: a row wider than a chunk makes `OFFSET_CHUNK_VALUES / width` zero, so I clamp the chunk to at least one row. The last chunk takes `min(chunk, height - r)` rows. If either begin call fails, the loop is skipped and `rc` carries the error. Both workspaces are freed on every path that reaches the end, and no earlier return comes after they are declared. After finishing, I restore `type` to plane and put the slopes back, as before.

Nothing else in this file needs to change, apart from the new constant. The test file will need `fit/subtract.h` and `<algorithm>`.

The test should pin the offset, rms and npoints of `fit_robust_plane` to exactly what `remove_surface` followed by a piston `fit_surface` give on a copy of the whole map de-tilted by the fitted slopes. It should cover three cases: a 20000-wide window, where rows are wider than a chunk; an offset window whose height leaves a remainder chunk; and values near both ends of the int32 range. The existing bit-exactness test should keep passing unchanged.